A data node's expected child count can be set by a bridge's worker thread, using the count the device reports, while the user-interface thread reads it or while adds and removes adjust it. Today it is a plain int, so this is a data race. It should be safe to share across those threads, and a count the worker sets should not be lost when a child is added.

Right now m_nExpected is a plain int with a default of -1. GetTotalCount and SetTotalCount read and write it directly. Adopted raises it with std::max against m_nCount, and RemoveChild decrements it. If a worker calls SetTotalCount while the UI thread reads it, or while an add or remove runs, that is a race. The read-modify-write in Adopted can also overwrite a larger count the worker just stored. I'll make m_nExpected a std::atomic<int> and have the getter and setter use load and store. Guarding it with a mutex would work too, but one int doesn't justify a lock, and the node has none to reuse.

In Adopted, a load followed by a store isn't enough. A compare_exchange_weak loop that only writes while the value is below m_nCount keeps the "raised, never lowered" rule even when the worker writes concurrently. RemoveChild becomes fetch_sub(1), and the <algorithm> include can go. m_nCount and the child links stay plain, so this only covers the expected count, not the tree itself. The header comment should say this. A test should check that a larger count set concurrently survives an Adopted call, that adding still raises -1 to the child count, and that removing still lowers the count by one.